Several test suites each carry a private copy of the same small class: a log sink that attaches to a channel selection, keeps every message under a lock, and lets a test ask whether a given line was logged or dump everything into a failure message. The package-merge tests have one, the thread system tests have one, the sqlite test support has one and the file tests have one. The copies have drifted in names and details. I want one shared recorder in the common debug library that every test uses. That way fixes and new queries land in one place, and tests read the same way everywhere.

In the merge tests, `RecordingSink` derives from `common::debug::LogSink`. Its constructor attaches it to the "PackageDb" selection at level 4, and its destructor detaches it. `Write` ignores location, channel, level and flags and appends only the message string under a mutex. `Has` looks for an exact match on a whole line. `All` joins every line with a trailing newline. The fixture owns one of these as `log_`. Almost every assertion streams `log_.All()` so that a failing merge prints what the database logged. A few failure tests check `Has` against specific lines, such as "Failed to begin transaction." or "Failed to find group id, group 'missing'". One also searches the joined text for "injected".

The problem is duplication, not behaviour. The thread test helpers define their own `LogRecorder`, which stores channel, level and message and exposes `Lines()`. The sqlite test support exports a `RecordingSink` that takes the selection in its constructor. The file tests pull in a `LogRecorder_test.h` of their own. All four attach in the constructor, detach in the destructor and guard a vector with a mutex. Any test library that needs log capture ends up depending on some unrelated library's test header or writing a fifth copy.

I could promote one of the existing copies, for example the sqlite one, since the updater tests already include that support header. But then file and thread tests would depend on sqlite test support just to read logs. The sink interface lives in `common::debug`, so the recorder belongs next to it, in a testing corner of that library. The recorder takes the selection as a constructor argument, as the sqlite and thread versions already do, so this file writes `LogRecorder log_{"PackageDb"}` instead of hard-wiring the channel in a class body. It has to keep the richer per-line record that the thread tests read through `Lines()`, plus `Has` for exact matches and a joined-text accessor. I'm naming that accessor `Text` rather than `All`, which describes the result better, so every `log_.All()` here becomes `log_.Text()`.

Level is the edge case I have to get right. The local sink attached at 4, while the thread recorder attached at `kLogDebug`. I still need to check that the shared recorder's default level captures at least everything these tests assert on, in particular the error lines from failed merges. Capturing more than before is harmless here, because `Has` matches whole lines and the "injected" check only looks for a substring. Capturing less would silently break the failure tests. Locking must stay, because logging may come from other threads in the thread tests. Member order in the fixture is unchanged, with `log_` still declared after `db_`. It therefore starts after the database and stops before it, exactly as the old sink did.

Beyond this file, the thread helper header drops its recorder along with the `Log.h`, `LogSink.h` and `<string>` includes that only the recorder needed. It gets a comment update, and the thread tests that relied on `using namespace systemtest` need an explicit using for the shared type. The two package-database test files switch from the sqlite `RecordingSink` to the shared recorder, keeping the member name `sink` and their selections. The file tests swap `LogRecorder_test.h` for the common header. The old sqlite `RecordingSink` and the files header probably become dead and need removing or checking for other users, and the build needs the new header visible to all these test targets.

No test logic changes. The existing merge tests should pass as they are and keep printing the log on failure. If the shared recorder has no test of its own, it deserves one. It should check that an attached recorder receives messages only from its selection, that `Has` matches whole lines only, that `Text` joins lines with newlines in order, and that nothing is recorded after destruction.